On the detail template window's tool bar, the buttons (e.g. report and exit) show their picture so large that it covers the caption text. Each button should show a small picture above a caption that is fully readable within its fixed size, matching the look of the E1 windows' bars.

Today toolButton() builds each button with text-under-icon style and a fixed 81×39 size, but never sets an icon size. A QToolButton placed in a QToolBar takes the bar's icon size, which is larger than suits a 39-pixel-high button, so the picture fills the space meant for the caption. On top of that, ToolBar1 uses a 13-pixel "MS Sans Serif" font, which is tall for what remains below the picture. I'll pin each button's icon size to 16×16, as the E1 windows' bars do, and drop the bar font to 11 pixels. The other option is changing the bar's own icon size, but setting it per button keeps the fix in the one helper that builds every button. I won't change the fixed size.

A test should check, for btnreport and btnExit, that the icon height plus 4 plus the font height fits inside the button height minus twice the frame width. It should also check that sizeHint's width fits the fixed width and that the icon is not null. Finally it should grab the button and find ink in both the upper and lower halves, so the picture and caption are both visible.